The printed report knows exactly two languages: every label is chosen between a hard-coded English string and a hard-coded Chinese string, based on whether the interface is Chinese. A report printed under any other language module still comes out in English or Chinese. The labels should instead come from whichever language module is loaded, the same way the rest of the interface gets its words. Then a translation can cover the printout without touching code. The footer's copyright owner stays as it is, read from the language's section of the settings file.

Today `ReportPrinter::Texts` holds only a `chinese` flag and the copyright owner. `textsFromSettings` copies `g_bChinese` into that flag, and the private `label(english, chinese)` helper picks between two literal strings at every place the options page and the channel pages put a caption. Examples are "Time Out Time:" or "超时定时器:", "Channel" or "信道", and "Warnning:" or "警告:". The language choice is baked into the printer as a boolean, and the words are baked in as literals. That is why a third language can never reach the printout.

The fix is for the report to stop deciding language at all. I'm turning `Texts` into a bag of plain `QString` labels (option, function, timeOut, off, warning, enable, disable, squelch, txPower, channel, channelHeading, receive, transmit, decode, encode, busyLock) plus the owner. A static `Texts::fromActiveTable()` fills them from the active string table through `texts::text` with ids 62050 to 62065. `textsFromSettings` then becomes that plus the owner lookup. I keep the labels as data inside `Texts` rather than having the printer call `texts::text` while it lays out items. That keeps `ReportPrinter` a pure function of its inputs, and tests can build texts once and compare item lists. The `label` helper and the `chinese` field go away. Every body-building call reads `m_texts` directly.

The owner lookup is deliberately unchanged. It still comes from the section named by `g_strLanguage`. So the labels and the owner now have two different sources: the loaded module for labels, the settings section for the owner. The test has to reflect that split. The string table entries 62050 to 62065 have to exist in both the English and the Chinese module files under the program directory with the same wording the literals had. That probably includes the original "Warnning:" spelling, since the output should not change. This needs checking when the modules are updated.

In the tests, the helper that built English texts now starts from `fromActiveTable()`. The data-driven `channelRows` and `optionsPage` cases can no longer flip a flag. So a small `textsIn(chinese)` loads the Chinese module from `KQ517_PROGRAM_DIR`, captures the texts, and reloads English, so that later tests still see English. For `textsFromSettings`, I load the Chinese module and expect `channel` to be "信道" with owner "中文所有者". Then I load English and expect "Channel" and "EN Owner". The existing unknown-language case continues after that.

The test should pin down three things. The labels track the loaded module and not `g_bChinese`. The owner still tracks `g_strLanguage`'s section. The rendered items for both languages match what the hard-coded literals produced before. The existing expected item lists in `channelRows` and `optionsPage` should keep passing unchanged.